The mDNS responder and browser cannot be copied today, because their copy operations are deleted. The fuzzer, though, wants to set up one announced state once and start every input from a copy of it, so that each input skips probing and announcing and runs faster. They should be copyable, with the header saying a copy carries on by itself.

Right now MdnsResponder (and MdnsBrowser beside it) explicitly deletes its copy constructor and copy assignment. That blocks copying the Mdns object that wraps them. The fuzzer therefore rebuilds everything per input: it sets interfaces, adds the service, browses, and pays for probing, announcing and the browser's first queries every time. I want one static starting state, run forward until the responder has nothing left to send, and then a copy of it for each input. The responder holds no socket or timer of its own, only its state and a seeded random source, so memberwise copying gives an independent instance.

The only thing I need to do is drop the deleted copy operations and let the defaults apply. I do not plan to write a custom copy. I still need to check that no member is a pointer or reference into the object itself, since a default copy would carry such a pointer over and leave it aimed at the original. I also update the header comment to say that a copy goes on from the same state by itself. The browser and the Mdns header get the same change. The fuzzer should check that the start state has no responder wakeup. Each copied input must still satisfy every invariant. A conflict in a copy should send only that copy back to probing.